There are two separate UTF-8 decoders in the code base, one for converting text to UTF-16 and one for encoding to Windows-1252, and they disagree on malformed input. The UTF-16 path accepts lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 as the start of a sequence, so an overlong pair such as C0 AF turns into a single replacement character. The Windows-1252 path treats those bytes differently. Both conversions should decode the same way, so the same bad bytes count as the same number of characters everywhere.

Right now `utf8ToUtf16` calls a local `decodeOne` that picks the sequence length from bit masks on the lead byte. Any 110xxxxx lead starts a two-byte sequence and any 11110xxx lead starts a four-byte one. The decoder then reads all the continuation bytes before it rejects an overlong form or an out-of-range value. The Windows-1252 encoder has its own `nextCodePoint`, which accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects anything else after consuming just the lead byte. Having two copies is the real problem: they already differ. I'm moving that stricter decoder into a shared `core/utf8.h` as `utf8::next` with `utf8::kInvalid`, and both files will call it.

`utf8::next` returns `kInvalid` (0xFFFFFFFF) rather than U+FFFD, so `utf8ToUtf16` has to map it to 0xFFFD itself. Without that mapping the value falls into the `cp >= 0x10000` branch and produces a meaningless surrogate pair. I'm keeping the encoder's convention and not making the shared function return U+FFFD, because `encode` and `representable` need to tell bad input apart from a genuine U+FFFD, which has no Windows-1252 byte anyway.

One visible behaviour change is the overlong case. With the shared decoder, C0 is rejected alone and the stray AF is then rejected on its own, so C0 AF gives two U+FFFD. The test expectation has to change to that. The other cases should stay as they are: "a\xC3" cut short, "\xC3(b" keeping the next byte, and ED A0 80, where ED is a valid lead, the decoded surrogate is rejected, and all three bytes become one U+FFFD. The existing tests should pin those down. Any other callers of text conversion probably need a look for assumptions about replacement counts.